Several test sources have drifted from the project's C++ formatting style. Examples are lambdas passed inline as the first argument with trailing arguments after the closing brace, long parameterized test instantiations wrapped in odd ways, misaligned trailing comments and unsorted standard headers. Running the formatter over these files today produces a large, noisy rewrite, which hides real changes in review and makes any format check fail. The wanted outcome is that the test files are already in the shape the formatter produces. No test's behaviour, inputs, expectations or names should change, so that later edits only show what they mean.

In this file two spots do not match what the formatter emits. In the test that refuses group and broadcast ids, the inner call to runInChild passes the lambda on the same line as the opening parenthesis and puts seconds(10) after the closing brace. The formatter's rule is that when a lambda is not the last argument, every argument goes on its own line. So the call should break after the parenthesis, indent the lambda body one step further, and put the timeout on its own line. The other spot is the getCmdLineString instantiation of CommandOutput. It is broken right after INSTANTIATE_TEST_SUITE_P's parenthesis, but the formatter prefers to align the arguments after the macro name.

Nothing is wrong at runtime. The reason to fix it now is so that a formatter pass or a format check leaves the file untouched.

I could tweak the lines by hand to look nicer, but that would just drift again. The consistent thing is to take exactly the formatter's output, even where it looks a little worse. For example, the LongLineIsOneLine case no longer fits on one line under the aligned layout, so its std::string(2000, 'x') expectation wraps onto a continuation line. The related test files get the same treatment. That covers the include order in the logging tests, the runLogging and waitFor calls, the route and resolver tables in the network tests, and the comment alignment and lambda layout in the file stream tests. Some of those results look odd too, such as the struct stat declaration being split across lines, but I accept that rather than fight the tool or sprinkle format-off markers around.

The edge cases I care about are content, not layout. The command strings contain escaped backslashes and quotes, and they must stay byte for byte identical. The same goes for the CommandCase fields and the kUnchanged-based expectations. In the namespace test, the lambda body keeps the same three ids (0, -1 and -12345), the same refused expression, the 10 second inner timeout and the 98 fallback.

No new tests are needed. The check is that the suite builds and every test keeps passing with the same names. The parameterized labels come from info.param.label, which is untouched, so the generated test names stay the same. Running the formatter again afterwards should report no changes.